The editor's background recovery copy still makes the window stutter on large scenes. The piece lines are built up in one growing buffer on the window's thread, and a single step can copy megabytes. The writer thread also competes with the window for the processor. On top of that, the benchmark cannot tell whether the copy is at fault: it reports the longest event-loop pass, and that pass includes everything else. The copy's own work on the window's thread should stay within the 5 ms target however big the scene is. The benchmark should report that figure directly, as processor time.

Today RecoveryCopy composes the piece lines in slices driven by the `slices` timer, each with a budget of SliceNs. Every row's text goes into one QByteArray, `lines`, and `lineEnds` records where each row ends in it. When composing finishes, startWrite hands `lines` to a Job, and the writer pool's single thread joins head and pieces and writes the scene, then the record. dropChangedLines cuts `lines` back to the last kept row's end.

The stalls come from that single buffer. As it grows, each reallocation moves everything composed so far, and that happens on the window's thread inside a slice that is meant to be short. Worse, after startWrite the Job shares `lines` implicitly. The next append or truncate during the following copy detaches it, so the window's thread copies the whole buffer in one go. That step ignores the slice budget because it is one call. So the cost of a slice grows with the scene, not with the rows it adds.

I want to split the text into chunks of ChunkRows rows each and keep them in a QByteArrayList, with `lineEnds` becoming offsets within a row's own chunk. Growing then moves at most one chunk. Detaching a list that a Job still holds copies only the list and, when written, the last chunk, never the whole text. I could instead keep one buffer and reserve a large capacity, but that does nothing about the detach. Copying `lines` out for the Job would just move the big copy elsewhere on the same thread. The worker joins the chunks itself with `head + pieces.join()`, so the join's cost lands off the window's thread.

Two smaller things also cost the window's thread. The pool's default expiry lets its thread exit between copies, so a thread is started per copy; an expiry of -1 keeps one thread for the editor's life. The write can also compete with the window for a core, so runJob lowers its own thread's priority with setpriority on gettid, at nice 10. That call is per thread on Linux and harmless to repeat on every job, but it is Linux-specific, so I should check that the build only targets platforms where gettid and CLOCK_THREAD_CPUTIME_ID exist.

The edge cases are in the chunk bookkeeping. Row numbering starts at `lineEnds.size() + 1`, so row r lives in chunk (r-1)/ChunkRows, and a new chunk opens when (r-1) % ChunkRows is 0. In dropChangedLines, keeping `keep` rows means resizing the list to the ceiling of keep over ChunkRows. The last chunk needs truncating to `lineEnds.back()` only when keep is not a multiple of ChunkRows; when it is, that chunk is exactly full. keep of 0 leaves the list empty. For measurement, I take thread CPU time around the whole `slices` handler, including startWrite. That way other processes and waits don't count. I keep the maximum in `longest` and expose it through longestStretchNs so the benchmark can print it next to its wall-clock event-loop figure.

A test should pin down several things. Composing a scene larger than one chunk, changing a row, dropping and recomposing must give bytes identical to a fresh compose. The same must hold when the number of kept rows falls exactly on a chunk boundary, and when it falls to zero. The benchmark's reported own-stretch figure should stay within the 5 ms target, and the copy must still reach the disk as before.